Before the first run, the audience window shows an empty or unlabeled standings view, which tells spectators nothing. It should instead show the start list, titled "Startliste" and listing the entrants (here Meier), so the audience sees who is about to compete.

Right now the audience window opens visible in the Standings mode, and that is all the test checks before StartAndRun. With no finished runs, the standings are probably empty. The same slot should double as a start list until the first result exists. The test already expects Showing() to be Show::Standings at that point, so I don't want a new Show value. Instead the display state should know it is presenting the start list (ShowsStartList()), the StandingsTitle label should read "Startliste", and Standings->Page() should hold the registered entrants in start order. After the first run, the title and contents should switch back to real standings.

Other files need work: the display model needs the start-list query, the window needs the title and page content filled from the entrants, and the fixture probably registers "Meier" as the only competitor. The test should check that before the first run ShowsStartList() is true, the title is "Startliste", the page has exactly one entry, and that entry is "Meier". The rest of the timed-run flow should keep passing unchanged.